When the terminal window is resized, only the first few columns of the upper grid keep their proportion to the grid. Any later column stays at whatever width it had. A column that is hidden when its width is noted is recorded as zero wide, so it comes back collapsed when shown. Header captions can also be clipped by the header's own padding, and the stretched name column can run slightly past the grid's frame. Every column of the upper grid should scale with the window, hidden ones included. Captions should show in full and the name column should fit exactly.

Today `m_referenceColumns` is filled in three places: the constructor, `Form_Activate` after the layouts load, and `columnResized` when the operator drags a column of `DBGrid1`. Each place loops over columns 0 to 2 only and reads `DBGrid1->columnWidth(c)` directly. The constructor stores raw widths. The other two places scale each width by `m_referenceGridWidth` over the current grid width, and `Form_Activate` guards the divisor with `std::max(1, ...)`. The header comment on the hash even says "columns 0..2". Any column past the third is never remembered, so the resize code, which probably scales columns from this hash, has nothing to scale them by. Column 1, the name, is remembered even though `refitNameColumn` sets its width from whatever the other columns leave.

There is a second flaw. `columnWidth` on a hidden column returns 0, so a column hidden at the moment of recording gets a reference of 0. `saveLayout` already deals with this: it briefly unhides the column under `m_layoutBusy`, reads the width and hides it again. I'll pull that into a helper `columnWidth(grid, column)` that returns the live width for a visible column and the unhidden width for a hidden one. It saves and restores `m_layoutBusy` rather than clearing it, because it is called from inside `columnResized`, which already holds the flag. `saveLayout` then uses the helper instead of its own loop, and the hidden flag it writes still comes from `isColumnHidden`.

Then one `rememberColumns` replaces the three copies. It loops over the model's full `columnCount()`, skips column 1, and stores each width scaled to the reference grid width. It returns early if `m_referenceGridWidth` or the grid's width is not positive. That is stricter than the old `std::max(1, ...)` in `Form_Activate`: it leaves the hash alone instead of filling it with huge values from a zero-width grid. In the constructor the scale factor is 1, because the reference width was just taken from the grid, so the result matches the old raw copy. Form_Activate also meets hidden columns right after `loadLayout` has hidden them, so the helper matters there too. I still need to check that the resize code does not expect an entry for column 1 or a fixed count of three, and to make sure it treats a missing key sensibly. The header comment must drop "0..2".

For the captions, `centreCaptions` widens a column to the advance of the caption plus two spaces. The header section also draws its own margins, so a caption that exactly fits that measure still gets elided. I'll add 14 pixels for that padding before comparing and widening. This is a fixed allowance; querying the style for the margin might be more exact, but the test of record is simply that captions are not clipped.

`refitNameColumn` subtracts the other columns, the scroll bar and a fixed 4. It ignores the frame on both sides, so under styles with a thicker frame the row overflows and a horizontal scroll bar appears. I'll subtract `2 * frameWidth()` and keep a fixed 2, while the 120-pixel floor stays. The style-only reflows in `centreCaptions`, `loadLayout` and `Form_Resize` carry no behaviour.

Tests should make `DBGrid1` wider and narrower and check that every non-name column, including those past index 2, keeps its ratio to the grid. They should hide a column, resize the window, show the column again and expect a nonzero, proportional width. They should check that each caption's advance fits inside its section, and that the name column ends within the viewport with no horizontal scroll bar.